The kernel's input and effect types now live in their own `input` and `effect` namespaces, so this events test fixture no longer compiles against the bare names. It needs to name those types through their namespaces, keeping the same behavior, so the driver tests build again.

Right now `EventsFixture::arm_step` takes a bare `NormalizedPayload`. The `effect_kind_names` helper iterates bare `KernelEffect` values and calls `effect_kind_name` and `effect_kind_of` unqualified. The sibling fixtures (`DriverFixture`, `OutcomeFixture`) and the events tests are being moved to `input::NormalizedPayload`, `effect::KernelEffect` and similar names. This header builds on `DriverFixture`, whose `input` now takes `input::NormalizedPayload`. So the unqualified names here will probably stop resolving. I could add using-declarations or namespace-wide using-directives in the header instead. But the other fixtures qualify each name explicitly, and a using-directive in a shared test header would spread into every file that includes it. So I qualify each name at its use.

Inside `effect_kind_names` I qualify the free functions too, rather than rely on argument-dependent lookup. Nothing in the logic changes. The existing event tests are the check: they must compile and pass unchanged. `effect_kind_names` should still return the same kind strings for each step.